The temperature range check, controllatemp, takes the side as a free-text word ("int"/"est") and answers with the strings "SI"/"NO". A mistyped or wrongly cased side word quietly gives "NO" instead of failing. The check should take a typed side and return a plain yes/no, so that callers cannot pass an invalid side.

At present controllatemp maps int_est against word::Int and word::Est to choose intSide or estSide. For any other string it keeps tMin and tMax at 0, so the half-open test [0, 0) can never hold and the result is always "NO". The tests even pin this down with "Int" and "". This behaviour hides caller mistakes. The "SI"/"NO" result also makes every caller compare strings. The rest of this work moves the case input to typed values, such as Configuration in place of "contro"/"equi". So I take the Side enum from correlations/configuration.h, which replaces the string include, and return bool.

With only Internal and External as choices, the null-side branch goes away. The table comes straight from intSide or estSide. The single-precision rounding and the half-open bounds stay as they are, and press stays unused. The tests should keep the boundary cases: 0 and 99.99 are inside, 100 is outside, 99.9999999 rounds to 100 and is outside, -0.001 is outside, and 29 on the external side is inside. The unknown-word cases can no longer be written, so they are dropped. Callers that compare the result against "SI" still need a look.